Several test files define small file-local helpers with short generic names. In the classes view test, the helper that builds source text of numbered classes is just called `classes`, and the parser worker test has its own different `classes`. Names this generic are likely to collide or mislead when test sources are combined or read side by side, and they say little about what they return. The helper in the classes view test should get a distinct, descriptive name. Every test that uses it must still build exactly the same input text and behave as before.

The helper here takes a prefix, a first index and a count, and returns `count` classes named prefix0, prefix1 and so on, each with one method, starting at `first`. It feeds the rows of the merge data table: "all replaced", "most go, some stay", "a few go", "some stay, moved", "from nothing" and "to nothing". It is also called directly in manyGoingKeepTheStateOfWhatStays, which first shows 60 classes and then 10. Under the name `classes` it reads like a list of classes rather than Python source text, and the parser worker test has another free function `classes(int)` with a different signature and meaning. Two unrelated helpers with the same name in file-local scope probably become a problem once test sources share a build unit, or at least confuse anyone searching the tests.

I will rename it to `numberedClasses`, which says what sets it apart from the other helper: its output is a run of numbered class names. The parser test's helper is better called `classSource`, since it produces source text. The same tidy-up applies to the cursor test's generic `press`, which becomes `pressKeys`. I rename rather than move these into a shared header because the two source builders produce different shapes and belong only to their own tests. The duplicated `namedIcon` in the project code is a different case. It is a true duplicate, so it belongs in one shared place.

The name is the only thing that changes. The body, the arguments and every call site's numbers stay as they are, including `numberedClasses("C", 50, 10)` in the moved case and the empty QString rows. I must catch every call, the concatenations included, so that none silently picks up some other overload. The lambda `methods` in the data function is unaffected.

No new test is needed. The existing data-driven test mergeEqualsAFreshFill and manyGoingKeepTheStateOfWhatStays already pin the behaviour down: the same row counts, `C3` and `m5` found as the same item pointers, and the expanded and current state surviving. If those still pass after the rename, the behaviour they pin down is unchanged.